The journal's behaviour when a file is cut short is only checked at a few chosen points. I want a guarantee that holds for a cut at any byte. The reader keeps exactly the complete records before the cut, in order. It reports the journal as truncated unless the cut lands at a line end. Crashes can stop a write anywhere, so restoring must never keep a half record or drop a whole one.

The existing damage test, DamagedFilesKeepTheRecordsBeforeTheDamage, probes particular damage cases. A bug at an awkward offset, such as a cut just after a separator or inside the first line, could slip past it. The cheapest thorough check is exhaustive: play a short live match with PlayLiveMatch(1, 4, 1) and write it out with JournalOf. Then call ReadJournal on every prefix from length 1 to the full size. A small match keeps the loop quick, and I rely on ReadJournal handling a plain substring.

For each prefix I count the complete lines so far. A prefix ending in '\n' should read as JournalDamage::None, and anything else as Truncated. The record count should be complete lines minus one, and zero before any line is complete, because the first line is probably a header rather than a record. Equal counts are not enough, so std::equal checks the kept records against the start of match.Records. Every assertion streams the length, so a failure names the exact cut.